The histogram window lets the operator copy the histogram, save it as CSV and save a PNG of the window, but there is no way to keep the raw samples behind it. A "Save samples…" entry in the context menu should write the recorded codes, oldest first, either as a NumPy .npy array or as a CSV table, so the record can be analysed again later.

Today the window's context menu offers "Analysis…", "Copy histogram", "Save histogram as CSV…" and "Save window as PNG…". The measurement state already keeps a bounded record of codes, but only the histogram built from it can leave the program. The new export sits alongside the CSV and PNG exports in HistogramActions. It reads the record through inOrder() and picks .npy or CSV from the path's suffix, ignoring case. It goes through the same saveFile path as the other exports, so a failed write behaves like theirs. The file dialog is window-modal, opens without a nested event loop and defaults to .npy, so acquisition keeps running while the operator chooses a name. The two formats are built by a shared sample-record module, which adcapture also uses.

The test for this window has to check that the menu now lists the fifth entry last. It should also round-trip a record that has wrapped. With a capacity of 3, appending 7, 4095, 0, 2048 must keep 4095, 0, 2048 in that order. Reading each saved file back through readSampleRecord must give exactly those codes, for both samples.npy and samples.csv. That covers the ring-buffer ordering and the round trip through both formats.